When reading the next page of the capture list fails while the user scrolls, or re-sorting by a column header fails, the error escapes from inside a Qt view callback with nothing to catch it. The failure should be reported to the user once. The list should stay usable and stop asking for further pages.

Right now fetchMore calls seiteLesen directly. sort calls Fuellen directly after ErfassungsReihenfolgeSetzen. Both run because the view calls them: fetchMore while scrolling, sort from a header click. Neither runs inside a button handler that could catch and report an exception, so a failed database read here goes up through Qt's event handling. The project is now routing user-triggered work through Benutzeraktion (dialogs use Verbinden, main wraps startup). I'm using the same wrapper in both places rather than writing a separate try/catch in each model method. That keeps the way errors are reported consistent.

For fetchMore there is a detail to handle. A failed page may have left partial rows in eintraege, so I resize back to the size it had before. I also set ende so canFetchMore stops returning true. Otherwise the view would ask again and report the same error over and over while scrolling. After that, the existing "nothing new" check returns early without announcing any rows. A test should make seiteLesen throw and then check three things: the error is shown once, the row count is unchanged, and canFetchMore reports false.